The simulator's saved state has some rough edges. A save writes through a fixed ".new" file beside the state file, so anything already at that name, such as a link to some other file, gets written through and truncated. Loading has no guard on what sits at the state path: a FIFO there stalls the simulator before it reports its port, a huge file is read in full, and a bad line is quoted at any length in the error. Saves should touch only files they create, and loading should turn odd inputs into short, clear errors.

Today ReplaceFile builds its temporary name as path plus ".new" and opens it with O_WRONLY, O_CREAT and O_TRUNC. That open follows a link at that name and truncates an existing file there, so whatever already occupies the name is overwritten before the rename. LoadState opens the path with a std::ifstream, treats a failed open as "no state yet", and then reads it line by line. When a line does not parse, the whole line goes into the "unreadable line" message.

For the save, I want the temporary file to be one this call has just made. I'll open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC under path plus a dot and eight hex digits taken from std::random_device. On EEXIST I retry with a new suffix, up to 100 attempts. Any other errno stops the loop, and the existing "cannot write" message reports the last name tried. I could use mkstemp, but it creates files with mode 0600, while the current code gives 0644, and I'd rather not change the resulting file's permissions. The flush and rename steps that follow stay as they are, and the header comment for ReplaceFile should now say the temporary name can't be guessed and is never a link.

For the load, I'll pull the reading into ReadStateFile(path, limit, bytes, error) and make LoadState parse from a std::istringstream over the returned bytes, which lets me drop <fstream>. The open uses O_RDONLY with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal can't block. An fstat then rejects anything that isn't S_ISREG with "not a regular file". ENOENT still returns true with empty bytes, so a missing file still means empty memory. A file larger than the limit is rejected using st_size before reading.

The file can grow between the fstat and the reads, so the read loop checks the running total too. It grows the buffer 64 KiB at a time, retries on EINTR, treats other errors as failures, and stops with "larger than any state can be" once more than the limit has arrived. On any failure the bytes are cleared and the error takes the form "path: reason". For the limit I'll set kMaxStateBytes to 16 MiB. A full state is only a few megabytes, so this leaves plenty of room without letting a stray file fill memory. One side effect is that a zero-length file now loads exactly like a missing one, because LoadState returns true as soon as the bytes are empty.

The error message gets a small helper, ShownLine, which keeps the first 60 characters of a line and adds "..." when it cut something. That way a single enormous line can't produce an enormous message. Both new functions go in the header with comments, so tests can call them directly. The source file also needs <sys/stat.h> and <random>.

For tests, ReadStateFile should be checked on a FIFO: it must return promptly with "not a regular file" instead of hanging. A file just over a small limit should fail, a missing file should give true with empty bytes, and a normal file should come back byte for byte. ShownLine should return a 60-character line unchanged and cut a longer one to 60 characters plus "...". For ReplaceFile, I'd plant a link at the old ".new" name pointing to another file, save, and check that the other file is untouched, the target holds the new text, and no temporary file is left in the folder. Another case is a folder that can't be written, where the failure should be reported and the existing file kept.